The path simulator finishes a run with its own copy of the summary steps (set the time, compute loss, summarise, compute windows) instead of using the summary routine it already uses for the periodic summaries. It also keeps a separate list of answer times just to mark packet fates once the run is over. The end of a run should be summarised the same way as every other summary point, only flagged as ended. Fates should be marked as echoes arrive, so the simulator has less state and one summary path to keep right.

Right now, each echo taken in the take-echoes step is fed to `stats_` and stored as a (seq, at) pair in `answeredAt_`. When the loop ends I set `end_ = t` and repeat the `Summary` sequence by hand, adding only `SetRunEnded()`. After that I walk `answeredAt_` and mark `fates_[seq].answered` for entries with `at <= end_`. That filter probably never drops anything: echoes are only taken up to the time passed to the take step, and the last take happens at `t`. So the list and `end_` are state that does nothing. The hand-written summary is a second copy of `Summary` that can quietly drift from it.

I will mark the fate answered straight away when the echo is taken, and drop `answeredAt_` and `end_`. `Summary` gets a `runEnded` parameter that defaults to false and calls `SetRunEnded()` after `SetNow` and before `ComputeLoss`, which is where the inline copy called it. The final call becomes `Summary(t, takeEchoesUpTo, true)`. `Summary` calls the take step again at `t`, which should do nothing because echoes are already taken up to `t`. It also moves `at` on to the next summary time, which does not matter since `t` is not used afterwards. Both points still need a quick check. A test should confirm that final fates and end-of-run statistics match what the old path produced, including packets answered during the end grace period.